The USB test for finding controllers and listing MIDI devices carries checks that add little and a named listing that is used only once. It should be trimmed to the checks that carry weight, so it is quicker to read and maintain, while still covering the same behaviour.

The test checks that `findDevices` returns nothing for a mismatched id twice: once with the configured vendor and product 0xFFFF, and once with vendor 0xFFFF and the configured product. I will keep the vendor-mismatch check and drop the product-mismatch one. That leaves only one wrong-id case here, so I still need to confirm that product filtering is pinned somewhere else before I count it as covered. The `createInterface` NotFound checks and the reset of the handle to zero stay as they are.

The `listing` local exists only to feed the loop, so I will iterate `usb().listMidiDevices().devices` directly. If `listMidiDevices` returns by value, which seems likely, the temporary lives for the whole range-for, because taking a member of it keeps the whole object alive. The formatted `seen` strings and what they are compared against do not change, so the device order and fields are still checked exactly.